When sending a request head fails partway, the client's error path still sends whatever head bytes were already buffered, so a half-written request can reach the server. A failed head should send nothing, and a good head should still go out in one piece.

Today SendRequest joins every line of request.HeadLines() into one string with "\r\n" after each. It then opens the connection's write buffer and calls Write once. If that throws, the catch calls CloseWriteBuffer and rethrows. CloseWriteBuffer most likely flushes the buffer before dropping it, so the cleanup path can put a partial head on the wire. I want to skip the extra string and write each line with WriteLn straight into the buffer. That makes a partly filled buffer more likely on failure, so the catch must throw the buffer away instead of closing it. I'll give TTcpConnection a small discard method that just resets writeBuffer_, and call that before rethrowing.

WriteLn still needs a look, to confirm it ends each line with "\r\n" exactly as the old join did. The other callers of the error path should probably be checked too. A test should make a write fail after some head lines. It should then assert that the exception propagates, that no head bytes are sent, and that the buffer is left closed. A second test should check that a successful request still sends the same head bytes in one write.